On OpenGL the panorama is drawn by the viewer's own material, but its texture gets only the bilinear filter's nearest mipmap. When compared with an ideal projection of the picture, that looks worse than trilinear filtering, both with fine detail and without, and in both large and small windows. The OpenGL panorama should be filtered trilinearly. Other drivers should keep the engine's solid material and bilinear filtering.

Right now CreateWorld sets the mesh's material type to panoramamaterial when it is non-negative and changes nothing else. So the layer keeps only its bilinear flag. PanoramaMaterial::OnSetMaterial then maps that flag to GL_LINEAR_MIPMAP_NEAREST, which is a visible step between mip levels. The fix that stays closest to this code is to turn on EMF_TRILINEAR_FILTER in the same branch, so OnSetMaterial picks GL_LINEAR_MIPMAP_LINEAR. I won't turn on anisotropic filtering: it only came closer on smooth pictures. While I'm in OnSetMaterial I'll also make the min filter honour a layer that has neither flag, using GL_NEAREST_MIPMAP_NEAREST instead of quietly going linear. That matches how the mag filter is already chosen. The comment in CreateWorld should explain why trilinear was chosen.

The test needs to check both paths. I'll register a dummy material renderer so the type is non-negative, and also run with -1. For each run I clear the scene and the mesh cache, then call CreateWorld. For every material of node[0], the type must be the chosen renderer or EMT_SOLID. Trilinear must be on only when the own material is used, bilinear must stay on, and anisotropy must stay 0. At the end I reset panoramamaterial.